The live window-manager test for the editor's full-screen toggle only checks that ctrl+f makes the client area wider than before. A window that merely grows, or stays framed, would pass. The test should require true full screen: the client exactly fills the screen with no visible frame.

In EditorStaysWhereTheUserLeftIt, after the editor has focus, the test presses ctrl+f. It then waits up to 20000 ms for the client bounds to get wider than `placed`. That is a weak check. A maximize that keeps the title bar, or a resize by a few pixels, would satisfy it. The test still would not show that the window covers the screen and its frame is out of sight.

I'll build a rect at origin 0,0 with size display.Width() by display.Height(). Then I'll wait for ClientBounds(editor) to equal that rect, and print the actual bounds with live::ToString when it fails, as the earlier placement check does. A short comment will say what full screen means here. I'll keep the second ctrl+f and the framedAt check against `placed` so the round trip back is still verified. The operations count still grows by 2. One open question is whether the window manager puts the client at exactly 0,0 in full screen. That is what the stricter equality pins down.